On Linux, the compatibility layer's ApplicationMessageBox and ShowMessage only write a line to standard error. A desktop user who runs a ported program never sees the message, and no modal window holds the program until the message is read. When a window system is available, these calls should show a real message box and return only after the user closes it. Without a display, or if the drawing program cannot be found, behaviour should stay as it is today: the line on standard error. These calls must never throw or crash the caller, even when memory runs out.

Right now ApplicationMessageBox hands caption, text and flags to platform::showMessage as a "MessageBox" record and returns IDOK. ShowMessage does the same as a "ShowMessage" record with an empty caption and flags of 0. Both only produce the standard-error line. Nothing is drawn, and nothing stops the caller the way a modal box would, so on a desktop the message is easy to miss.

I don't want this library to link a GUI toolkit. Programs that never show a box would then pull Qt in at load time, and a missing display would become a failure inside the caller's process. I'll put the drawing in a separate helper executable, pexavo-message. The library spawns it with posix_spawn, passing caption, text and flags as arguments, and waits on it with waitpid, retrying on EINTR. That wait gives the modal behaviour. The helper's own exit status doesn't matter, because the function still returns IDOK. If spawning fails for any reason, the standard-error line has already been printed, so the current behaviour is the fallback.

I'll only try to draw when a display looks available: QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY set to something non-empty. Those are the variables Qt would act on. The helper is never looked up through PATH. I'll locate this library with dladdr on ApplicationMessageBox and canonicalise the result. Then I check two places: the library's own directory, which covers the build output folder, and a path relative to it given by PEXAVO_MESSAGE_HELPER_FROM_LIBDIR, which covers the install layout. A candidate counts only if it is a regular file that is executable. That macro has to be defined by the build, so the build files need to set it and also build and install the helper next to the library. The helper itself is a separate piece of work, probably a small Qt program that turns the flags into buttons and an icon.

ShowMessage has no caption. I'll use the program's name as the title, taken as the stem of /proc/self/exe, which mirrors how an unset application title reads. If the readlink fails, the title is empty. That fallback is only for the drawn box; the record passed to showMessage keeps its empty caption.

Building strings and paths can throw bad_alloc, and this is a C-style entry point that may be reached from code that cannot handle an exception. So I'll wrap each body in a catch-all and quietly skip the box. The flags go to the helper as an unsigned decimal number. Null text or caption becomes an empty string, as it does now. ApplicationMessageBox still returns IDOK in every case.

Tests should cover these cases. With no display variables set, nothing is spawned and the call returns IDOK at once. With a display variable set but no helper present, the call also returns at once. With a stub helper placed beside the library that records its arguments and exits, the call blocks until the stub exits, and the stub receives caption, text and flags in that order. ShowMessage should pass the executable's stem and MB_OK's value. An empty display variable should count as unset. The standard-error line must appear in every case.